When the window reads received lines more slowly than the device sends them, the receive queue just keeps growing. A fast serial or TCP peer, or a UDP flood, can make the application's memory climb without limit. The queue should have a ceiling on both line count and total bytes. Serial and TCP links should slow the sender down through normal flow control and lose nothing. UDP, which cannot be held back, should drop the excess and keep a count of what was dropped. Nothing should stall once the consumer catches up.

Today the worker reads a stream device in a loop until nothing is left, then calls deliver(). offerLines() appends every pending line to RxQueue under RxLock, clears the worker's list and posts one linesAvailable() per burst. Nothing bounds RxQueue. If the UI falls behind, every byte the port produces ends up in that queue, and because the worker always drains the port, the kernel never sees a full buffer and flow control never engages.

I want offerLines() to accept only a prefix of the worker's lines. It stops at the first line that would push RxQueue past m_maxLines or m_queuedBytes past m_maxBytes, and whatever does not fit stays in the worker's pending list. It returns true only when everything was taken. If nothing was taken it returns false and sends no signal. I need a running byte total. takeLine() subtracts the size of the line it takes, and takeLines() resets the total to zero. I considered leaning on the existing retry timer to offer the lines again, but that timer exists for a busy lock. The cleaner trigger is the consumer itself. So offerLines() sets m_waitingForRoom under RxLock when it leaves lines behind, and the next take clears the flag and queues TRxWorker::deliver() on the worker. That makes deliver() public on the worker. startWorker() resets the flag under the lock, along with a drop counter.

On the worker side, readStream() must stop reading while lines are pending and remember that it stalled. When a later delivery succeeds, it queues readStream() again so that data already sitting in the port gets read. The port's read buffer must be kept small so the unread data backs up into the kernel, which is what makes flow control hold the sender back. UDP has no such lever. Past a cap on pending lines, the worker drops datagrams, resets the line assembler because a partial line is now broken, and reports the total through datagramsDropped().

Tests need small limits, so I am adding setQueueLimits(). For a stream link, a test should check that RxQueue never exceeds either limit and that every line still arrives, in order, once the consumer takes them. For UDP, a flood beyond capacity should keep memory bounded and raise the drop count, and reception should recover afterwards.